The printing tests, like several other UI test files, each declare their own small screen fixture: a canvas, a recording platform and a scripted Ui. The PDF test also wires up its canvas, platform and Ui by hand. Umlauts in expected strings are written as raw hex bytes, some in Windows‑1252 and some in UTF‑8, so a reader cannot tell what "K\xf6ln" is meant to be or which code page applies. I want one shared way to set up a scripted test screen on any platform, and German text written readably, with the code page stated, so the tests are easier to read and maintain.

At present the printing tests open with a local `Screen` struct that holds a `Canvas`, a `RecordingPlatform` and a `Ui` built over both, and it calls `setScripted(true)` in its constructor. The alert box, menu bar and dialog tests each carry a near-copy of this. The menu test's copy does not script at all, and its second test calls `setScripted(true)` by hand. The PDF rendering test cannot use the local struct because it needs a `PdfPlatform` that takes a file path, so it repeats the four setup lines twice. These copies drift apart and add noise to every test.

The second problem is how the text is written. The printer records the raw bytes it is given, and those are Windows‑1252, so the expected record is spelled "228,212:1. FC K\xf6ln". pdftotext returns UTF‑8, so the same name appears later as "K\xc3\xb6ln". In the menu test the UTF‑8 literals even have to be split, as in "S\xc3\x9c" "D", because a following hex digit would otherwise be swallowed into the escape. Nobody can check these bytes at a glance, and nothing says which code page each one is in.

I'll move the fixture into a shared test support header under the `testing` namespace. `TestScreen` covers the common case of a recording platform with the Ui already scripted, and `ScreenOn<Platform>` passes its constructor arguments on to the platform, so the PDF test can write `ScreenOn<PdfPlatform> s(folder + "screen.pdf")` and still reach `s.canvas`, `s.ui` and `s.platform`. The alternative would be to keep the local structs and add a PDF variant beside them. That keeps the duplication I want gone. The alert test still needs its striped background, so it derives from `TestScreen` and adds only that. For text, I'll write UTF‑8 literals and convert them where the code under test expects single-byte text: `Utf8ToCp1252` for printer input and recorded output, and, in the table view test, `Utf8ToCp850` for canvas text. The pdftotext check can then search for plain "1. FC Köln", because that output really is UTF‑8. The menu labels are UTF‑8 Qt strings, so they lose their escapes and need no conversion.

Some points need care. The sources have to be read as UTF‑8 by every compiler we build with, so I need to confirm the build sets that, probably with an explicit flag on MSVC. The conversions must map ö, ä, ü and Ü to the same bytes the old escapes spelled out, or the expectations silently change meaning. The shared fixture scripting by default also affects the first menu test, which was unscripted before. Building a menu bar probably doesn't depend on that, but I should run it to make sure.

Apart from this file, the alert box, menu bar, dialog and table view tests switch to the shared fixture or the conversions, and their `recording_platform.h` includes give way to the support header. The alert test also takes the chance to name its magic numbers, such as the cancel result and the Escape and Enter characters.

The tests keep their assertions, so they check the same behaviour. `Printer.RecordsPagesOfTextsAndLines` should still show that the printer passes Windows‑1252 bytes through unchanged. The PDF test should show that those bytes come out as the correct UTF‑8 name in the extracted text. Together they prove the round trip, with the encoding now explicit at each end.